The schema writer accepts definitions it cannot really honour. It will create a table whose model is a link rather than a local table. It will create a table that carries CHECK constraints, which it does not write. It will drop a table that takes part in a relationship, leaving the relationship pointing at nothing. These requests should be refused with DefinitionRefused so the file stays consistent with what Access expects.

Today createTable only checks that the name is not already taken. It then builds the definition from tableSpecOf and writes it. Nothing looks at table.kind or table.checks, so a link model or CHECK constraints either get written as something else or are silently dropped. dropTable resolves the page with tableNamed and goes straight to tearing the table down, even when relationships still reference it. I'll refuse early, before any allocator or catalog work starts, so nothing has to be undone beyond the caller discarding the statement. The refusals are: the kind is not catalog::TableKind::Local, the checks list is non-empty, or relationshipsOf(copy_, name) finds any entry.

I'm reusing relationshipsOf from Relationships.h rather than scanning MSysRelationships here, because changeTable also needs it, to refuse dropping a column that is in a relationship. The name match should probably be case-insensitive. The test drops "table1" and expects a refusal, which is worth pinning down. Tests should cover creating an AccessLink-kind table, and dropping both sides of an existing relationship in the .mdb and .accdb fixtures. The header comments for createTable and dropTable also need to mention these refusals.